The helper process used in two-process tests cannot change a single record's name. Because of that, no test can show that a change made in another process empties this process's record cache and its cached index pages, so stale data is never served. The helper should be able to rename a given record.

The helper reads commands from a line and answers "ok …" or "err …". It already has dump, edit, wlock and a command that runs random changes, but none of these makes one controlled change to a known record. The new cache test needs exactly that: one known name moves both in the records and in the name index. I'll add a "rename N NAME" command. It reads the number and the name, calls a test helper that takes the write lock, reads the record, replaces its name column the way a cursor's replacement would, and returns the record layer's result. The answer is "ok <result>", so a failure shows up as a nonzero code instead of an error line. The header comment that lists the commands needs the new entry.

The name is read with operator>>, so it cannot contain spaces. That is fine for names like "m0000". A missing number leaves n at 0, and the record layer then reports the failure. The test should check that rename answers "ok 0". After the rename, this process should see the new name both in a sequential read and in index order, the old name should no longer be found through the index, and verification should still pass.